Several calculator tests cannot say "the user typed or pasted this into the entry box" inside a key string. They stop pressing keys, call setEntry, and then press more keys, which spreads closely related cases over separate test functions and over tables with extra columns. Typed-text cases should be written inline in the same key strings and live in the existing data tables. The empty-entry key cases should join the main key table. Each test and data row should start with an empty dialog log, whether or not it builds a cleared calculator, so that dialog checks do not depend on how a case sets up.

Right now `fresh()` does two jobs. It empties `m_dialogs`, then builds a `Calculator` and calls `clearKey()`. Any test that builds its own calculator, such as `keysOnAnEmptyEntry`, never resets the dialog log. That is probably why that test never checks `m_dialogs.count()`. Typed input is handled by hand in several places. `evaluateTypedEntry` calls `setEntry` and then `evaluateKey`. `filteredEntryEvaluatesOnTheSecondPress` interleaves `pressKeys` with `setEntry`. `historyThatDiffersLosesWholeCharacters` needs `keys`, `typed` and `after` columns. The format test and `evaluateBoxesAreTopMost` follow the same pattern. Each of these is a key sequence with typed text in the middle, but the helper cannot express that.

Because the shared key helper now accepts a braced segment that replaces the entry, I can fold all of these into ordinary key strings. "Typed text" then has one meaning everywhere. The typed evaluate cases become rows in the existing evaluate table with a "typed:" prefix, because its columns (keys, entry, history, lines, boxes) already match. The second-press case becomes `1+{1+2a}==`. The old check that the first press adds no line is still covered: the final `lines` must be exactly `{"1+＝3"}`. The history-differs rows collapse to a single keys column. `evaluateBoxesAreTopMost` and the format test become single `pressKeys` calls.

For the empty-entry cases, I add a `cleared` bool column to `keys_data`. `keys()` then calls either `fresh()` or a bare `make_unique<Calculator>()`. This is cleaner than keeping a second data-driven test with the same body. The catch is that the bare branch skips `fresh()`, so the dialog log would carry over from earlier rows. I move `m_dialogs.clear()` into an `init()` slot. QTest runs it before every test function and every data row. With that in place, the merged `keys()` can assert zero dialogs for the empty-entry rows as well. That is a new expectation for those rows, and it is worth pinning.

Moving the reset changes the test that calls `fresh()` twice, first for the "no" answer and then for "yes". It used to rely on the second `fresh()` wiping the dialogs shown during the first half. I add an explicit `m_dialogs.clear()` before the second `fresh()` so its later checks see only its own dialogs. I need to scan for any other test that calls `fresh()` more than once and relies on that reset.

Edge cases to check:
- The text inside the braces reaches `setEntry` verbatim. The trailing space and the full-width digit in "1a+２3 " must survive, and `{}` must give an empty entry like the old `QString()` row.
- Typed text must never contain a brace, because the helper looks for the first closing brace.
- In the history-differs test, `setDefaultAnswer(MessageResult::Yes)` now applies to the keys before the typed text as well. Those keys ("2*", "5‰", "C", "2*3") should raise no question, so the answer should not matter, but I'll confirm that.

The tests should pin the same outcomes as before: entry, display history, added lines and dialog texts for each typed case. The merged empty-entry rows should now also show no dialogs. The history-differs rows should keep their exact `HistoryExpression` bytes. The boxes check should still see exactly the three top-most information and error dialogs, in order.